The picture tool's main window and its batch, rename and progress dialogs expose their widgets and slots under short cryptic names like CmdTran, TxtW, List1, Command5, PicN_Click and Option3. Nobody reading the code or the tests can tell what a control does without opening the layout code. The public members and entry points should have names that say what they are: the convert button, the width box, the file list, the "tick none" button, the rename dialog's give-up button. Behaviour must not change. The widget tests must keep exercising exactly the same flows under the new names.

The window's header declares its side bar, single-picture panel, batch panel, settings panel, preview and menu actions as public members with opaque names. Examples are PicN, CmdLoad, TxtW, TxtH2, VScroll1, ChkWH, PicXiao, Op1, txtlx, Command3 and mDoBAT. Slots follow the same pattern: CmdLoad_Click, CmdTran_Click, CmdRename_Click, PicN_Click. The batch size dialog has Text1 to Text6, Option1 to Option4, Frame1, lbltip and Command1_Click. The rename dialog has lblGS, lblEnd and Command2, and the progress dialog has CmdCancel. The tests reach into all of these directly, so the names carry meaning in both production code and tests.

The goal is a pure rename. I pick each name from what the control does as the constructor and the tests use it. TxtW and TxtH become widthEdit and heightEdit, TxtW2 and TxtH2 become the percent edits, and ChkWH becomes keepRatioCheckBox. PicXiao, the small label the sidebar test skips, becomes thumbnailPicture. PicP and PicK become previewPicture and previewGroup. List1 becomes fileList. Command5, Command6 and Command3 get names from their 全否, 全选 and 反选 captions. Menu actions gain an Action suffix. Slots become verbs: choosePicture, convertPicture, openRenameDialog, togglePanel, confirm. In the batch dialog the text boxes map to the size modes: longest side, width, height, one factor, width factor, height factor. The radios map the same way.

Object names set with setObjectName should follow the C++ names. The sidebar test filters labels by objectName, and the string "PicXiao" has to become "thumbnailPicture" together with the member. If I rename the member but forget the string, the thumbnail label joins the checked row and the test starts measuring the wrong widgets. Other tests or style sheets may look things up by object name too, so that still needs a search. Generated names like "PicN%1" become "panelHeaderButton%1".

I could keep the old names as aliases or add a naming layer. That only doubles the vocabulary, though. Everything referring to these members is probably inside the project, so a straight rename of declarations, definitions, connects and tests is simplest. Chinese user-facing text, tooltips and titles stay exactly as they are. So do values such as twipsToPixelsX(2520), because only identifiers change.

Every test file touching these widgets has to follow. That means this window test and the batch dialogs test with its box and option helpers. Any settings dialog test probably needs the same treatment, which I still have to check. Any .ui files, translations keyed by object name, or event filters comparing object pointers also need a look. The event filter installed on previewPicture and previewGroup works by pointer, so it needs no string change.

The tests themselves pin down the behaviour, and it must be unchanged. Before a picture is chosen the convert button is disabled. Choosing p.jpg gives width 200, height 150 and a 200x150 preview, and lists two files. Typing width 100 with the ratio kept gives height 75 and writes p(100x75).JPG. In the rename dialog, ticking only the second item shows 1 and 2. The batch run with a single factor of 0.5, cancelled after the first picture, produces 1.JPG but not 2.JPG. If all of that still passes under the new names with no other edits to the assertions, the rename is faithful.